The standard UV generator interface has been reshaped. Its float getters are no longer const, there is no plain slot-type setter any more, and the coordinate-mapping getter now takes an argument. The INI read/write code for UV generators no longer builds against it. Loading a slot type from an INI file must still change only the slot type. It must not quietly replace the generator's coordinate mapping, because the file stores the mapping as its own setting. Round-tripping a generator through INI should give back exactly what was saved.

Two things here still use the old interface. The FloatSetting table stores getter pointers typed as const member functions, which no longer match the non-const getters. The SlotType entry in IntSettings, and LoadUVGenFromIni, call SetSlotType, which is gone. The only slot-type entry point left is InitSlotType. It also picks a mapping to fit the slot: explicit for a texture slot, spherical environment for an environment slot.

Swapping in InitSlotType directly would be wrong. The loader reads CoordMapping only when the slot type is EnvironmentSlot, so in every other case the mapping would come out as whatever InitSlotType chose. The generic table path has the same issue: an INI that lists SlotType after the mapping would undo it. So I want a small helper in the anonymous namespace. It reads GetCoordMapping(0), calls InitSlotType, then restores the saved mapping with SetCoordMapping. Both the table entry and LoadUVGenFromIni will use it, so the two paths can't drift apart. The table setter takes (StdUVGen&, int), so the helper can go in directly without a lambda. The FloatSetting getter pointer type only needs its const dropped.

The existing tests call GetCoordMapping() with no argument and need to pass 0 instead. Any test that used SetSlotType should save and restore the mapping around InitSlotType in the same way. The round-trip test should still pin down an environment slot with screen mapping. The CoordMappingIsReadOnlyForSlotType1 cases should confirm that a texture slot leaves the mapping alone. It is probably also worth checking that an environment slot with no CoordMapping key keeps its prior mapping.